A script class's CreateInstance can hand back any unowned object, even one of an unrelated kind such as a plain Zobrel::Object. The engine then reads and writes that class's properties past the object's end. Such a mismatch should be refused with a clear script error naming both classes.

Today Lua__ClassInfo::CreateInstance calls the script's CreateInstance and refuses only an object that already has an owner. It never checks the object's kind. The engine then treats what it gets as an instance of the class and touches its properties, so an object of another kind gets read past its end. I want a second refusal: the object must be a kind of the engine class behind the script class. Checking against the script class itself would be wrong, since scripts may return objects of the engine base. EngineClassOf already walks past script classes, Lua__ClassInfo or script records, to that engine base. It sits in an anonymous namespace next to OverrideObjectClass, so I move it and IsScriptClass where both places can use them, probably declared in EngineOwnership.h. A null object now returns early, before either check.

The test overrides a Test::Dial's class info with a script class whose CreateInstance returns a plain Z.Object. Z.DumpObject(d) should then fail with "must return an object of its class … is no Test::Dial", the object number masked. Afterwards it deletes d, plain and dial so the later ownership counts still hold.